A running log records readings but gives no sign of what the program itself did meanwhile. Writing an offset, sending a raw transfer, loading firmware, reconnecting, losing the board, or changing a save option mid-log all leave no trace. Anyone reading the log later can't tell why the numbers jump. These actions should be announced, and each should be marked in the running log of every chip it affects.

Right now the main window header has no way to pass along program actions. SaveWindow holds a plain logging::LogFile. The window also forgets what the bring-up found about the board, so a log has nothing to say about where it came from. I want one place that announces each action. A raiseEvent slot will emit a programEvent signal for charts and also call markInLogs. markInLogs walks kChips and hands the event to each open SaveWindow whose chip it concerns. A board-wide event concerns both chips. I could have had every SaveWindow connect to every sender on its own, but a single fan-out in MainWindow means each event is raised exactly once. It also means SaveWindow's own start, stop and option events come back through the same path. A user's note already appears on a chart, so it goes only through markInLogs and is not emitted twice.

I'll keep boardDescription_ and boardPort_ from the last bring-up so SaveWindow can build a LogSource for the events file. The settings window's programEvent signal connects straight to raiseEvent. On board loss the event has to be raised before the save windows are told to stop, so the marker lands in the log. Tests should check that a chip event reaches only that chip's log, a board event reaches both, and the loss marker comes before the log stops.